The archive's minute, ten-minute and hourly summaries are kept only by triggers on the archive. If a summary row is edited, deleted or added by hand, or a trigger or summary table is dropped or (on PostgreSQL) disabled, the summaries drift silently. Charts and counts built from them then go wrong, and nothing notices. I want a way to compare every summary level with what the archive itself gives, reporting each disagreeing slot by sensor. I want a single level to be repairable. I also want a missing trigger or table noticed and restored on the next normal open, so that rows written in the meantime are counted again. Users need this from the command line as a `check` command with `--repair`.

Today the summaries are created in `createArchiveSummaries`, which installs the insert, delete and update triggers and then fills the tables. On PostgreSQL this is one update trigger that runs a function; on SQLite it is a pair of `_UPDATE_OLD`/`_UPDATE_NEW` triggers. The only recovery is `rebuildArchiveSummaries()`, which rebuilds everything. The existing test only checks that a rebuild reproduces what the triggers wrote. Nothing compares stored rows with the archive without overwriting them, and nothing reports which slot is off. `needsUpgrade` looks only at schema age and seed rows, so a dropped trigger goes unnoticed and later writes simply stop reaching the summaries.

I plan a `checkArchiveSummaries` that takes a callback receiving one `SummaryDifference` per disagreeing slot. It returns a per-level result with the row count and number of differences. It works one sensor and level per statement instead of running one large join over whole tables, which keeps each query small and lets the upgrade progress machinery report. Sensors must come from both sides. A row in a summary table for a sensor that has no archive rows still has to be found, so `archivedSensors` gets a table argument and I list sensors from the summary table as well. Where one side has no row, its count is 0. Columns can be NULL (first/last values), so the comparison uses `IS DISTINCT FROM` on PostgreSQL and `IS NOT` on SQLite. The comparison must also be exact enough that a sum nudged by 0.001 still counts as a difference.

For repair, I let `rebuildArchiveSummaries` take a set of levels and have `fillArchiveSummaries` accept them. Mending one tampered hourly table should not force a rebuild of the minute table. For restoration, `needsUpgrade` also reports a missing summary table or trigger. A Prepare open recreates whatever is missing and records the names in `restoredSummaryObjects`. Because a recreated trigger or table alone would not account for rows written while it was gone, the affected levels need refilling after the restore. On PostgreSQL a trigger that still exists but is disabled is invisible to "does it exist", so every open also re-enables each trigger.

There are a few edge cases. A dropped summary table cannot coexist with writes, because the remaining triggers would fail inserting into it, so in that case the test does not write meanwhile. A SQLite connection that saw a table dropped keeps a stale schema inside its trigger statements, so the test helper's connection must be closed before the next open. Logbook entries with no value must stay out of the summaries, as they already are.

In the test file I add a small `check` helper that collects the differences and a per-level map, compared against a map of all zeros. One test tampers a first slot of sensor 7/1 in each level in turn: changed N, MAXWERT, LASTWERT, SUMWERT, a deleted row, and an inserted stray row for 9/3. It expects exactly one difference, in that level only, with the right sensor and slot. It also expects the archive side nonzero except for the stray row, the stored side zero only for the lost row, and a clean check after rebuilding just that level. Another test drops or disables each trigger and one table. It writes inserts, day-moving updates and deletes, and sees drift. It then expects `needsUpgrade` true on an Attach handle and a reopen reporting exactly that object. After that the check must be clean, further writes must keep it clean, and a second open must restore nothing.

The CLI test and the header comment on `needsUpgrade` change alongside. The existing rebuild test also gains a check that a freshly written database reports no differences.